Text from the server is decoded as strict UTF-8. Bytes that are not valid UTF-8 show up as replacement characters, so Latin-1 accents and byte 255 from a doubled IAC come out mangled. A multi-byte character cut off when the connection ends vanishes. Valid UTF-8 should still decode normally. Any other byte should show as its Latin-1 character, and nothing the server sent should be lost when the session ends.

Right now CServerSocket holds a QStringDecoder set to Utf8. It resets it in Connect and runs each cleaned block through decode() in ProcessBlock. Invalid sequences become replacement characters instead of readable text. Overlong forms and encoded surrogates count as invalid too. Bytes still held at the end of a partial sequence are never flushed, so Finish drops them when the connection goes. I want a small decoder class of my own, CTextDecoder, with Decode, Flush and Reset. It accepts only well-formed UTF-8, treats any other byte as Latin-1, and carries an incomplete sequence over to the next block. I'd rather not configure QStringDecoder for this, because its failure handling is fixed and does not give the per-byte Latin-1 fallback. In Finish I flush the decoder before Drop and emit any leftover text ahead of the closed or lost signal, so it appears before the end message.

The header swaps the member type and drops the QStringDecoder include. The tests decode each sample cut at every position and then flush. They cover plain ASCII; two-, three- and four-byte UTF-8; Latin-1 text; 0xFF; the overlong form C0 AF; an encoded surrogate; a lead byte followed by ASCII; and a sequence cut off at the end. The fuzzer should check that no byte becomes more than one UTF-16 unit, and that non-empty input never decodes to nothing.